Starting VexaSubtitle a second time, from the menu, a desktop shortcut or a menu entry's action, opens a whole new copy of the application. That copy has its own window and its own session. Desktop actions such as --start, --stop, --toggle-window and --click-through therefore cannot steer the copy that is already running. A second launch should instead bring the running window forward or pass its verb to it, then exit. A restart by the updater must still take over cleanly from the old process. The audio check stays a separate diagnostic. Without a session bus, launches behave as they do today.

Today, main runs the exiting modes and then always goes on to connect to the display, build the QApplication, construct VexaSubtitleApp and show the window. Nothing checks whether an instance already runs. Each launch is independent, so a shortcut that means "start captioning" opens a second window instead of acting on the first. The verbs also have no receiver at all, since the app has no object that turns "start" or "toggle-window" into model and window operations.

I want the single-instance decision made before the display connection, so a handed-over launch is cheap and never flashes a window. The session bus gives me that. If the build's identifier is already owned, DesktopBus::handOver sends either the action from CommandLine::desktopAction or a plain activate. It returns noInstance, delivered or failed. Delivered exits with 0. Failed prints that VexaSubtitle is running but did not answer and exits with 1, because silently starting a second copy would bring back the problem. A missing bus should come back as noInstance so the launch proceeds as its own instance. I still need to check that DesktopBus behaves that way.

There is a race between looking and claiming. After the application is built, publishOnBus claims the name. If it comes back as taken, another launch won in between, so I hand over to that one and fall back to 1 if the handover itself says there is no instance. I'd rather not claim the name before the QApplication exists, because the handlers need the model and the window. So the claim happens after construction and the retry covers the gap.

Two launch kinds skip the handover. The audio check, detected by localAudioCheckSource, stays off the bus entirely. The updater's successor, marked by --update-ready=… or --update-failed, replaces a process that may still be ending. Handing over to it would lose the update, so it passes queue to publish and waits for the name. A queued instance receives nothing from outside until it owns the name. For that reason DesktopControl is told it is not yet reachable, and click-through waits as well, so the user can't lock themselves into an unreachable click-through window. I connect to serviceRegistered on the bus interface and flip reachability when the name arrives. If the claim is neither owned nor queued, I drop bus_ and stay unreachable.

DesktopControl owns the verbs. It is built in the constructor with the model and the window, so activate and perform can be wired as bus handlers. A first launch with --start should do what a later --start does. The startup task performs "start" through the same control after the model is set, and the session still only begins once the account signs in and after the billing notice. The header needs the DesktopBus include, the control and bus members and accessors, and an identifier parameter so tests can use their own name. CommandLine needs desktopAction, where the first verb wins and only exact matches after the program path count, and succeedsUpdatedInstance.

Unit tests should pin the verb parsing. That means --start=1 or a bare "start" gives nothing, the program path alone gives nothing, and --update-failed before --stop still yields stop. For succeedsUpdatedInstance, --update-ready with no value is false. Acceptance tests should launch the executable again against a running app: a second launch exits with 0 quickly, a verb reaches the running session, and the updater path waits rather than hands over. AppUnderTest needs a reusable environment, launchAgain and stopApplication for that.